The command line can only open telnet sessions today. There is no way to start the program connected to a site over SSH, whether as an ssh:// address with an optional user and port or by marking a plain host as SSH. There is also no way to route the connection through a SOCKS5 or HTTP proxy. When the address book opens a second window for an SSH or proxied site, that window falls back to plain telnet. The command line should carry both settings, and SSH should default to port 22.

ReadCommandLine takes "-a" and "-p" as switches that consume the next argument. It collects the other non-dash arguments as plain words and treats a telnet:// first word as a URL. Otherwise the first word is the host, and the port defaults to 23 unless one is given. TSessionState has SiteUseSSH, but nothing on the command line sets it, and it has no proxy field at all. I plan to add "--proxy" to isSwitch so its value is never taken as the host. "--ssh" needs no value. An ssh:// scheme, matched case-insensitively like telnet, should set SiteUseSSH and fold any URL user name into the address as "user@host". Port precedence stays the same: an explicit -p, then a port in the URL or given as a plain word. Only after those does SSH fall back to "22". FormCreate has to copy both new fields into state. The help text should list the new forms.

The tests need to pin down several cases. A bracketed IPv6 host should come back without brackets. An uppercase "SSH://" should be accepted. The user name should be kept for ssh but dropped for telnet, so telnet://guest@host yields just "host" on port 23. "--ssh host 2022" should take its port from the plain word. "--proxy" should work before or after the host, with a trailing plain port still honoured. Every case should set AutoConnect.